The component tests check two related ownership behaviours in separate small tests: destruction order, and free notification clearing links whichever side dies first. These should become one test that covers both, with a name saying so, without losing any expectation.

Right now OwnerDestroysWhatItOwnsLastMadeFirst builds a Probe tree inside an inner block and checks the logged destruction order once the block closes. A separate test, FreeNotificationClearsLinksWhicheverSideDiesFirst, starts again with its own root Probe and owned probes such as "list" and "files". Both are about what an owner does to the components it holds, so I am folding the second into the first. The merged test gets a name that spells out both behaviours, and a short comment keeps the old title where the second part begins.

The merge is safe because the first root lives only inside the inner block and is already destroyed before the second root is declared at function scope, so the names don't clash. The second part creates its probes without the log, so the order check on log stays as it is. All existing expectations carry over unchanged, and only the test boundary moves.